Today the extraction walk keeps its state in globals: the sibling-name counter, the test-only disk-space limit, and the single progress window it opens and closes. Tests and the bench program can't observe or fault one walk without touching that shared state, and a test can't see which files a pass placed. Each walk should carry its own state. Callers should be able to watch its progress, inject faults, and read back what it staged.

The test helper Extract builds an ExtractTarget whose third field is a progress handle from OpenCopyProgress sized to the archive. It calls ExtractArchive with only the archive, the target and a fault, then closes the progress window. The extractor side reads a global sibling counter seeded from OsRandomNumber and a global g_space_for_testing. So two walks share counters, and tests set limits by reaching into globals. I'm moving that state into the walk. The list of staged files owns the next sibling number. Faults such as a disk-space limit come in through the target. Progress and per-file notices become an events struct the caller supplies. The progress window moves out to the shell side, and the copypass bench drives it through the events.

In the helper, the target then carries no window, just the faults pointer in its last slot. Extract gains optional events, faults and a staged-list pointer. When no list is given I pass a local zeroed one, so ExtractArchive always has somewhere to record. The -99 no-archive return stays. The small Hex cleanup is incidental. Tests should pin down that the setup pass reports each placed file as destination joined to the name with a backslash, and that the placed list matches the listing. The failure tests that leaned on the old globals need a look and probably a rewrite.